The soak test starts boardsim hundreds of times. Each start makes the 320×240 scan again from a seed, which is wasted work in a run that is meant to be quick. When the soak finds something, the board logs are too thin to show what happened. The test also cannot tell whether a USB drive was unplugged since that board last started. Boards should all send one prepared scan, identical to today's, and log in detail. A USB board should report whether its drive has gone since its last start. Readiness of a USB board should be noticed sooner, with no shorter overall wait.

Today `quickBoardOptions(own)` gives every boardsim a `--scan-size` of `ScanWidth`x`ScanHeight` and `--seed 7`, so each LAN or USB board builds the same scan itself when it starts. With hundreds of operations in a row that cost adds up, and the result is the same picture every time. The quick options also leave boardsim at its normal log level. When the soak reports a leftover or a wrong ending, `boardsim-*.log` says little about how it got there.

I want to make the scan once. A helper, `writeScanImage(folder)`, runs boardsim with the same size and `--seed 7` plus `--write-scan` pointing at `scan.png` in the folder. It succeeds only if the exit code is 0 and the file exists. Because the size and seed don't change, the scan the boards send stays the same. `quickBoardOptions` then takes the folder and passes `--image` with that path in place of size and seed. I keep the path in one small helper so the writer and the boards cannot disagree about the name.

I could leave generation in each board and only cache it. But boardsim already has the two options, and one file in the log folder is simpler. That folder is the natural home for it, so both `LanBoard` and `UsbBoard` keep their `logFolder` as `m_folder` and pass it on. The soak driver must call `writeScanImage` before any board starts and stop if it returns false. I still need to check that ordering in the driver.

`--verbose` goes at the front of the options, outside the replace-by-name table, so every board logs in detail whatever `own` holds. The existing rule still applies: an option in `own` replaces the quick one. A caller that passes its own `--image` keeps it. Caveat: a caller that still passes `--scan-size` or `--seed` now gets those alongside the quick `--image`, and I should check how boardsim treats that combination before relying on it.

For USB, `vanish()` renames the drive folder away, and the soak needs to know afterwards that this happened. I add `m_vanished`. `vanish()` sets it, and `start()` clears it before launching the program, so `vanished()` means "since the last start", as the header comment says. The wait for the drive's `cmd` folder keeps roughly the same 30 s budget: 15000 polls of 2 ms in place of 3000 of 10 ms. A board that is ready quickly is now seen sooner, which matters across hundreds of starts.

A test should check that `writeScanImage` returns true and leaves `scan.png` behind. It should also check that a started board's log shows verbose output, and that boards started afterwards come up without the size and seed options. For USB, `vanished()` should be false right after `start`, true after `vanish()`, and false again after the next `start`. A scan that fails to write should stop the soak early rather than surface later as unexplained board failures.